When a plan that has network lines drawn with symbolic line types is drawn in full, to screen or to DXF, the drawing state for those lines can carry over from an earlier draw. A full redraw or export should then start fresh, so each pass gives the same result.

DrawPlanObjets works out a range of element slots, clamped to kMaxElems. It then walks them twice, zones and roads first, then the rest, and draws each shown element. Network lines now go through the symbolic line types in line_types.h, which probably keep a network pen as state between segments. Nothing resets that state at the start of a pass, so a second draw or a DXF export after a screen draw could begin with whatever the last pass left.

I reset it with ResetPlumeReseau once, just before the two loops, and only when index is 0. As I read it, index 0 means the whole plan, which is how the DXF export test calls it. A call for one object probably should not disturb the pen state of a pass already under way, though the meaning of index still needs a check. The reset goes inside the range check, so an empty range does nothing.

Tests should pin the export of the networks-and-props demo plan: its texts, circles and arcs, and a clean ezdxf audit. They should also pin the element tests for symbolic codes: 1500 draws no lines and 1014 draws at least four. The reset needs line_types.h included.